Today the desktop program opens whatever the command line names, whether a PostgreSQL server or an SQLite file, and otherwise always falls back to the demo database. It has no memory of which database the user worked with last. The File menu also offers no way to connect to a server or to reopen a recent database. The program should remember the databases the user has opened. When started without a database argument, it should reopen the one used last, and it should quietly fall back to the demo database, with a visible note, if that one fails. Screenshot runs must leave the user's list untouched.

Right now main() builds an app::DatabaseChoice from the options: postgresql_database for options->pg, sqlite_database for options->db, and demo_database otherwise. It hands that choice to app::open_database and reads problem, made_demo and notice from the result. Nothing is persisted between runs. The File menu has no connect or recent entries, so a user who works against a server has to type --pg every time.

I want a menu object, ui::DatabaseMenu, attached to the frame. It owns the "连接服务器…" and "最近打开" entries and the stored list, and it exposes last_used() and note_used(). Because the list lives in settings, I call ui::ensure_settings_names() right after the application name is set and before anything reads settings. I hold the menu in a std::optional and create it only when options->screenshot is false. That way screenshot runs neither show personal history nor write to it, and every later use checks that the optional is set.

The startup choice moves to the ui layer: ui::DatabaseChoice and ui::connect_database, which returns an empty string on success or the failure reason. I have to make sure those exist in ui/database.h with the same display_name field. They might throw, so each connect goes inside a try/catch that turns the exception text into a reason. Opening the last-used database happens only when neither pg nor db was given. If it fails, I print the reason to stderr and keep the name, and then fall through to the normal path, which opens the demo database. I use an empty choice.display_name as the signal that nothing has opened yet. That depends on a default-constructed ui::DatabaseChoice having an empty name, which needs checking.

An explicitly requested database that opens is recorded with note_used, as a server or file RecentDatabase built from the raw option string. The demo database is never recorded. The last-used database does not need to be noted again at this point, and the menu probably handles ordering for entries opened from it. If the last database failed but the fallback opened, the frame shows a status-bar message for 20000 ms naming the database that could not be opened. That message needs QStatusBar.

This drops the made_demo stderr message and the notice warning, because the old OpenedDatabase result is no longer used. If ui::connect_database still creates the demo database or produces a notice, those messages should be reported from there instead; I need to look at that. The existing error reporting through frame.report_database_error stays keyed on reason and choice.display_name. One catch: if an exception is thrown before choice is assigned, the display name stays empty and the message says "the demo database". That is right only for the default path, so I accept it for now and note it.

Tests should pin down four things. With no arguments and a stored last-used database that opens, it gets picked. With one that fails, the program falls back to the demo database, shows the status message, and leaves the list unchanged. With --db or --pg, the database gets recorded. With --screenshot, the stored list is neither read nor written.